Several of the GM dialogs look wrong. The ones meant to have a light blue background come up light red, because the colour was copied from the old toolkit's colour number digit for digit, and that number orders its bytes differently from Qt's. The light cyan background is right and should stay as it is. The dialog texts also contain Polish typos and missing diacritics: "Sila skupiona" instead of "Siła skupiona", "Obciazenie ciagle" instead of "Obciążenie ciągłe", "(mm]" instead of "[mm]", "polazano", "Zamocowamie", "ograniczjącego", and "pot." where "por." is meant. Users see these on every run, so both the colour and the wording should be fixed.

The two background colours are `QRgb` constants written as hex literals, `0xFFC0FFFF` for light cyan and `0xFFFFC0C0` for light blue, and they are passed to `set_background` through `QColor::fromRgb`. A `QRgb` is laid out as AARRGGBB. The old colour numbers, though, are &H00BBGGRR&, with blue in the high byte and red in the low one. Reading &H00FFC0C0& straight across as a `QRgb` therefore makes red FF and green and blue C0, which is light red. The cyan value comes out right only because its literal already holds red C0 and green and blue FF in Qt's order; swapping its ends would turn it into light yellow. That is why one dialog family looks fine and the other does not.

I could flip the bytes of the light blue literal by hand to `0xFFC0C0FF`. That leaves the same trap open for the next person who copies a colour from the old forms. I would rather write both constants with `qRgb(r, g, b)`, which is constexpr and names each channel, and add a short comment explaining why the toolkit's numbers cannot be pasted in. Cyan becomes `qRgb(192, 255, 255)`, which is the same value as before. Light blue becomes `qRgb(192, 192, 255)`. `qRgb` comes from the Qt colour headers, so I include `<QColor>` directly instead of relying on a transitive include.

The text fixes are plain corrections to literals. GM3's caption array has "Sila skupiona" twice and "Obciazenie ciagle" once, while another entry in the same array is already spelled "Obciążenie ciągłe". GM2's label closes "[mm]" with the wrong opening bracket. GM4's tooltip says "polazano", GM6 has "Zamocowamie" and "ograniczjącego", and GM5's first option tooltip says "pot. PN", where the neighbouring option already says "por. PN". I keep the trailing space in GM4's "Zwróć uwagę na znak " because I am not sure it is a mistake. Widget names, positions and sizes stay exactly as they are, since tests locate controls by them.

The same misspellings probably appear outside this file. Window titles such as QV7's "Sila skupiona", QV2's "Wybor" and GN0's "skuponej" need the same correction so the wording matches across dialogs. Tests that compare window titles or captions against the old spelling, and any comments that quote "Sila skupiona", have to follow. I should search the project for each misspelling rather than trust memory. Anything that matches on these strings, such as a lookup or a saved result file, also needs a look before I change them. If a string is data rather than display text, it should keep its old spelling.

The edge case I care about in the colour change is the alpha channel. `qRgb` sets alpha to FF, just as the old literals did, so the backgrounds stay opaque. Nothing else in the constants changes, and the cyan dialogs must render exactly as before. A comparison of the old and new cyan values would confirm that.

A test should open a dialog that uses the light blue constant and check that its background brush is `qRgb(192, 192, 255)`, not `qRgb(255, 192, 192)`. That pins the byte order rather than only the literal. It should also check that a cyan dialog still has `qRgb(192, 255, 255)`. For the texts, a test that reads GM3's picture captions and QV7's window title and expects "Siła skupiona" will catch a regression to the ASCII spelling. The GM2 label and GM5 tooltip assertions can be added to existing layout tests where those already read the controls.